The command line's `info` subcommand and the window still go through separate paths. `info` converts a download file into an image in a temporary directory it has to create and then remove, and it reports failures through an output string parameter. It also gets its application title from the window's UI header. I want `info` to read an image the same way the rest of the tool does, with no scratch directory on disk. The refusal message should keep its current wording, and error output should still carry the application title.

Right now `RunInfo` calls `GatherImageInfo(path, error)`. That returns an optional and fills a string on failure, and the string is printed after "is not an image this tool handles: ". Behind it, `GatherImageInfo` does its own checks. For a download file it checks the header and the partition count. For a flash image it checks the size. It then converts the download through `mkdtemp` and writes `Temp_DldToBin.bin` into that directory. `main` also pulls `qv::kApplicationTitle` out of `app/ui.h`, which means the command line depends on the window's front-end door.

Another part of the work gives `GatherImageInfo` a new form. It returns `Result<ImageInfo>`, builds on the shared image-file reading, converts in memory, and reports failure as an `Error` with a `text` field. The titles and captions move into a `qv::text` namespace in `app/messages.h`, and `ui.h` no longer defines them. For this file, I only need to follow those moves. `RunInfo` takes the Result and prints `info.error().text` in the same sentence as before. The three catch handlers in `main` print `qv::text::kApplicationTitle`. The include switches from `app/ui.h` to `app/messages.h`. I am not adding a shim in `ui.h`, because the point is that the command line no longer includes the window's interface. The header comment should also be updated so it no longer describes answering the open dialog.

Return codes and the JSON/plain printing stay the same. The specific refusal texts will probably change, since they now come from the shared reader. Tests should pin down a nonzero exit and the "is not an image this tool handles" prefix for an unusable file, with no leftover temp directory, and a title of "Quorvan[1.0.00]" on the `IoError` path.